The palette test's ISA-like machine is still defined by hand with a flat 2 us for every port access. The machine profiles now model a processor of a given DOSBox cycle count behind an ISA bus, and this test should match them. The pauses between colour groups must still wait for the next frame and show in the trace.

In this test file, isa_profile is built as a Profile literal with 2,000,000, 1,000,000 and 1,000,000 picoseconds. Those are the old port, video-memory and loop-count fields. Profile now holds a cycle count, a per-instruction cost, separate port_out and port_in delays, vram_access and loop_count, so the literal no longer fits the struct. Rather than spell out every field by hand, I build it with emu::make_profile at 8000 instructions a millisecond. That matches the "386" profile's cycle count, and it keeps the test's machine consistent with how the profiles derive their costs.

The comment changes to "about 1 us" per port access. OUT now costs 0.75 us plus set-up, and IN costs 1 us plus set-up. The point to keep is that a group of 61 (or 41) colours still outlasts two scan lines of retrace. It is worth checking that with the lower per-access cost. pause_gap stays at 1 ms, and the test should still see each pause between groups as a wait for a later frame.